Filling a blank PDF form writes the filled copy straight over the target file. If the disk fills up or the write breaks off partway, the user's earlier good copy is lost and a torn one is left in its place. The error message also gives no reason, so the user cannot tell whether to free space, close another program or check the folder. On top of that, poppler prints its English notes about the blank (for example, fonts it cannot embed) to the terminal. Those mean nothing to the user.

What is wanted:
- A failed write leaves the old copy untouched.
- The error message names the file and gives the reason in German.
- poppler's notes go to a debug log in the user's cache directory, where someone looking into a form that fills wrongly can find them.

At present, fillPdfForm loads the blank, sets the field values and then calls the converter's setOutputFileName with the final path. poppler opens and writes that file itself, so the old copy is truncated before a single byte of the new one is in place. A full disk in the middle of convert() leaves a half-written PDF where the good one used to be. The only message the user gets is "kann nicht geschrieben werden." with no cause, because poppler reports nothing beyond a false return value.

The project's writers appear to share a file helper that writes beside the target and renames on commit. Its German fileErrorText is now reached through files/output_file.h, and the form data writer has moved from QSaveFile to it. I want the filled copy to go through the same helper. The converter also offers setOutputDevice, so I can open an OutputFile on the output path and hand poppler file.device(). That keeps the replacement atomic without a separate temp-file dance in this function. Calling QSaveFile directly here would duplicate the error wording the helper already owns. After a successful convert() I call commit(). Opening or committing can fail, and then file.error() supplies the German reason.

To carry that reason into the message, fail gets an optional third argument. The message texts lose their trailing full stop. fail adds either "." when there is no reason or ": " followed by the reason. A failed convert() still has no reason to give, so it ends with a plain full stop. I share one not-written text across the three write failures. The early return when the blank has no fields stays before the open, so no file is created in that case. I still need to check that an uncommitted OutputFile throws away its temporary file when it goes out of scope on the exception path.

For poppler's chatter, I install a debug error function on every fill. It appends a timestamped line marked "PDF:" to debug.log in the writable CacheLocation. If that location is empty or cannot be created, it silently does nothing, because a logging failure must never break the fill. I also add debugLogPath so other code, probably the user interface, can point someone to the file. It needs a declaration in the header.

The test should put the old filled copy and the old data file in place, each holding "alt". It should then cap the file size low with the test FileSizeLimit helper, run both writers and expect a StoreError for each. The error message should name the file and give a reason, and both old files should still hold exactly "alt" afterwards.